When the canvas is zoomed out to a reduced level, the checkerboard under the picture should stay fixed to the control while the picture pans. Translucent pixels, including ones drawn later, should blend over that pattern exactly as they do at normal zoom. The opaque reduced picture should still be painted in a single cheap pass.

Today ReducedImage keeps FReduced, a downsampled copy of the picture. It is rebuilt only when the step changes or the image is null, and UpdateReduced refreshes it after every composed area. The copy keeps its alpha. So a paint has to draw the checkerboard and then blend the reduced image over it, or else handle the pattern some other way. I want the reduced image to come ready to copy: already laid over the checkerboard as the control shows it. That makes it opaque, so one pass is enough.

For that, ReducedImage takes whether the picture sits over the checker and where its corner is. FReducedOver and FReducedAt record what the cache was built for. A change in the step or in whether it sits over the checker, or a move of the corner while over the checker, rebuilds it, reusing the buffer when the size is unchanged. In over mode UpdateReduced collects the samples into a separate image first. It then fills the same rect with FChecker, with the brush origin at -FReducedAt, and draws the samples on top. Empty ranges return early. BuildCheckerBrush has to drop an over-checker cache, because the pattern it holds is stale. The paint path probably also needs to pass these arguments. A test should pan a fitted 2048² document at zoom -8 and check that the pattern matches the control's coordinates. It should then draw half-red pixels and check that they blend over the checker.